When no sound server or microphone is present, a recording delivers nothing, yet Save Word acts as if it succeeded. It should tell the user that nothing was recorded and to check the microphone, save no file, and leave the review open so they can re-record.

The test sound engine can already give each sound a duration through setDuration, but it has no way to imitate a system where recording produces no audio. That means the flow in which Save Word meets an empty recording cannot be exercised. The app side probably needs to check something like recordedFrames on the device before it sends Save, and that still needs a look. To test it, I add a switch on TestSoundEngine, setRecordsNothing and recordsNothing, kept in a plain bool that defaults to false. TestDevice then consults the engine. With the switch on, stop adds no frames and recordedMs reports 0.

I put the switch on the engine, not on each device, because the test holds the engine through TestEnv, while devices are created inside the app.

A test should check several things. There is exactly one Information box with the exact text. The review panel stays up with ENTER still on btnSaveWord. No Save command goes out and kiwi.wav does not exist. After the switch is turned off, a re-record saves normally.